Building an index along the active order is slow on large tables. Today the build steps the active order one row at a time through its range, reading each row separately and hopping around the table file in key order. Every memo the condition reads is also fetched on its own. The builds that matter are filtered views over a big table, such as the service search. These should read their rows in far fewer, larger reads. When the new tag has the same key and condition as the order being walked, the build should not read rows at all. The results must be exactly the same as now.

Right now, when `spec.fromActiveOrder` is set and an order is active, the `walk` lambda in `createIndex` remembers `recno_`, runs `goTop()` and then `skip(1)` until `eof_`, and calls `keep` on each row before `goTo(here)`. Each step moves the order's cursor and loads one row. On a large table that means one read per row, taken in key order, so the reads jump all over the file. The physical-order branch below it already reads runs of rows into one buffer and shows them through a `WorkAreaRowGuard`. The ordered branch gets none of that.

I'll split the ordered walk into two phases. The first collects the order's entries within its `low`/`high` range under a single read session on the tag. I'll add `CdxTag::forEachEntry` for that: it settles leaf by leaf, stops at the first key past `high`, and hands each key and recno to a visitor. The second phase sorts and dedups the recnos, then reads them in record order. Recnos that fall within `kNearRows` (64) of the first in a group share one `readRows` call. Each one is then shown through the guard, and `visit` runs only when `visible()` holds, so filters and deleted-row handling still apply as they did while skipping. I'll put this in a private `walkActiveOrder` on `WorkArea`, next to `syncCursor` and the other order helpers. Because it never moves the order's cursor, nothing needs restoring afterwards, and the guard puts the current row back.

There are some edge cases. A shared table may have grown, so I refresh the row count first and drop any recno past `rowCount()`. The loop stops at the first such recno, which is correct because the list is sorted. Duplicate recnos can't show up in an ordinary tag, but dedup costs little and keeps a row from being added twice. Entries are handed out in record order instead of key order, but the builder sorts what it gets, so that doesn't change the result. I also wrap the whole walk, in both branches, in a `MemoFile::ReadAhead` on `memo_`, so memos the condition reads come from blocks read together. Those memos then arrive in record order too, which is where the gain comes from.

The second gain is copying entries outright. If the active order's key expression, FOR expression, key type and (for character keys) key length all match the new tag, its entries already are the new tag's entries. They can go straight to the sink without reading a single row. The texts being equal isn't enough, though, because a caller may pass a condition lambda that does more than its text says. So I'll add `IndexSpec::conditionIsText`, which defaults to false, and copy only when the caller sets it and `along->conditionKnown` holds. With `copy`, `walkActiveOrder` returns right after the entry pass. Sinks take `std::string_view` now, to avoid a string per entry. The `collectFirst` path for building into the order's own file still works, because `early` copies each key into a string.

I also need to check whether skipping visits rows that a filter or `SET DELETED` would hide. The copy path hands over every entry in range without asking `visible()`, so it may differ from a walk when a filter is active. That needs a look before callers set `conditionIsText`. Probably they should only set it when no filter applies.

Tests should show that an ordered build with a range gives the same tag as before: the same keys, none missing or duplicated, and rows beyond a shrunk count skipped. Memo tests should show a read-ahead build seeing every memo exactly as a plain read does. That includes empty memos, memos longer than one block read, memos rewritten and moved to the end of the file, and damaged memo files. Those must still fail with a corruption error that names the file.